The build benchmarks measure a full build and a rebuild with nothing changed. They say nothing about the common case in between: a user edits one article and rebuilds. We need the benchmark run to also time a rebuild after a single article's price changes, and to count how many site and script files that rebuild writes. Report both next to the no-change figures, as a median over the same repeats. This will show whether an edit to one article costs a small targeted rebuild or one close to a full build.

Today runBuildBenchmarks makes a fresh copy of the catalogue for each repeat. It runs a full build, takes a snapshot of the files under online and scripts, runs a second build with no change, and counts the files whose state differs from the snapshot or that did not exist before. That count becomes build_nochange_files_written, and the two timings go into full and nochange. A one-change measurement has nothing to hook into, because timedBuild always starts the tool with only the catalogue and the program folder.

The build-catalogue tool now takes a --change-price switch. It raises the price of the middle article by ID through the store's article cursor before building, the way an edit in the window would. The harness only needs to pass that switch. I give timedBuild and build an optional QStringList of options, default empty, and place it ahead of the catalogue and home arguments. The tool strips the switch from its arguments with removeAll, so where it sits does not matter much, but putting it first matches the documented usage line. The default leaves every existing call unchanged.

Counting written files now happens twice in each repeat, so I move the comparison into a local lambda, countWritten. It takes a before-map, reads the outputs again, and counts keys that are new or whose FileState differs. This replaces the inline loop instead of copying it. The one-change build runs right after the no-change build on the same working copy. Its baseline has to be a fresh snapshot taken after the no-change build; reusing the first one would count the no-change build's writes as well. That is why before stops being const and is reassigned. As with written, writtenOne keeps the last repeat's value and is not a median. Only the timings are medians.

If the tool cannot change any price, it returns a non-zero exit. timedBuild already calls fail in that case, so the benchmark stops loudly and does not report a time for a build where nothing was edited. Every repeat starts from freshCopy, so the price goes up by 1 only once per copy. The peak RSS from RUSAGE_CHILDREN now includes the extra child, which is fine because it reports a maximum. The header comment for runBuildBenchmarks should name build_onechange_50k and say that files written are reported for each rebuild.

To check it, I run the benchmark and confirm that build_onechange_50k and build_onechange_files_written appear. The one-change file count should be above zero but well below the number of files a full build produces. The no-change figures should not move compared with before, since in each repeat the no-change build still runs and is counted before the one-change build.